agrolik-serve wants to decode each embedded file while sending it, not decode the whole body first. To do that it has to answer exactly as answer() does: the same candidate keys, the same 500 text, the same Content-Type, and the same repair of .html pages that are not valid UTF-8. Today all of that logic is locked inside answer(), so the server would have to copy it and the two could drift apart.

Right now answer() does everything inline. It takes the path via pathOf, drops one trailing slash and percent-decodes it. An empty result becomes "index.html" and a leading slash is stripped. From that it builds four keys: the name, name.html, name/index.html and index.html. It tries each key with lookUpAsset and repairs .html bodies with validUtf8 when isValidUtf8 fails. If no key matches, it returns 500 "asset not found: " plus the name. isValidUtf8 sits in the anonymous namespace. I'll move the URL-to-name-and-keys step and the 500 response into the request namespace, have answer() call them, and make isValidUtf8 public.

A streaming sender can't learn the type or the UTF-8 verdict until it has the whole body. So I'll let it examine each table file once in advance. That check decompresses with decompressBrotli and records three things: whether the file decodes to its stated size, the contentType of the file path with those bytes, and whether it is sent as decoded (false only for .html that fails isValidUtf8). A file that fails to decode gets an empty type. I'm not streaming the repair; those pages probably take the whole-body path. The test should check, file by file, that examine agrees with answer(): Content-Type, and the body byte-for-byte when the file is sent as decoded. It should include a bad page and a truncated stream.